The table conveniences (the filter bar, copy, the fixed-width-font toggle, the row context menu and the highlighted-count status text) only work with the main dialog, because they reach straight into its members. That ties the feature to one window class. It keeps it from being reused or tested in a smaller setting, and it drags the whole dialog header into the feature's code. The conveniences should depend only on what they actually use: a host widget, its table and view, its View menu, its status label, and a few commands. They should behave exactly as they do today.

Right now TableConveniences takes a MainDialog& and treats it as a concrete QDialog. It parents itself and the FilterBar on the dialog and reads the public viewMenu and statusText members directly. It calls findChildren on the dialog to find open DataListingDialogs and all QActions. It resizes the dialog with window.screen() and window.resize(), and it creates the row menu with &window_ as parent. Every one of those uses assumes the one concrete class, which is why the source includes app/MainDialog.h.

The need is to cut that dependency. The main dialog is already being split along the same lines on its game side: it gains a GameWindow interface with Widget(), GameMenu() and RecentGamesMenu(). The conveniences should get a matching narrow interface, ConvenienceHost. MainDialog implements it, and TableConveniences takes that instead. Its members are what the class touches: Table(), View(), LayoutTable(), Loading(), StatusLineText(), plus accessors for the parts that today are raw fields. Those accessors are HostWidget(), ViewMenu() and StatusLabel().

The code points toward a shortcut: cast the dialog to QWidget, or keep reading public fields through a forward declaration. I would rather not. A QWidget alone doesn't carry the menu, label or table, and public fields on an abstract interface can't be overridden. So I make them virtual accessors and keep the fields in MainDialog for its own use. HostWidget() returns a pointer because QObject parenting and findChildren take pointers. I cache it in a local `host` in the constructor so the filter bar, the screen lookup and the resize all use the same object.

Ownership and lookups must not shift. The QObject parent is still the dialog, so destruction order is unchanged. The FilterBar and the row menu are still children of the same widget. The fixed-font toggle still finds every DataListingDialog under the window. The eventFilter still scans the window's QActions for a matching enabled shortcut, so Ctrl+E and the others from the filter line still go to the command. The screen clamp still only shrinks the size when a screen is available. TableRowsChanged keeps its early return when the label is empty or a load is running, and it only sets new text when it differs.

Elsewhere, MainDialog needs to derive from ConvenienceHost. Its existing methods get override, and it gains the three new accessors returning this, viewMenu and statusText. The header for the interface needs to exist under app/view. The window tests that exercised the filter-line keys through the whole dialog no longer belong in the main window test file, along with its FilterBar and ExportDialog includes. They probably move to a test that can drive the conveniences through a lighter host. Where they land still needs a look.

A test should pin down the behaviour through the interface. Ctrl+F opens the filter bar, and Escape from the table closes it and clears the text before anything else happens. Delete keeps the focus in the table and leaves the filter alone when nothing is highlighted. A window shortcut pressed in the line reaches its action even if the line claims the key. Toggling the fixed font updates every open listing. The status label follows highlight changes but stays untouched while it is empty or loading. With a stub host, the test should also confirm that nothing casts back to MainDialog.